The view's fields do not handle the editing keys the way people expect from an edit field. Ctrl with the arrows moves only one character instead of a word. Home and End with Shift or Ctrl go to the main window instead of selecting to, or jumping to, the field's start or end. Ctrl+Y and Ctrl+K are refused as platform editing keys, and Ctrl+[ is not typed at all, though each should type its control code into a character field. After the window is reactivated or a dialog closes, the caret also stays where it was instead of going back to the field's start.

Today the key classifier treats Home, End, PageUp and PageDown as frame keys whatever modifiers are held, so Shift+End or Ctrl+Home never reach the focused field. Ctrl with an arrow is mapped to the same one-character MoveCaret as the plain arrow. Only Ctrl with a letter types a control code, and Ctrl+Y is refused outright because the platform counts it among its editing keys. The view's focusInEvent restarts the caret and repaints the field, but it leaves the caret wherever it was.

I am narrowing IsFrameKey so that the four window keys belong to the window only without modifiers. With modifiers they become field keys: Ctrl+Left and Ctrl+Right move by a word, Shift+Home and Shift+End select to the field's start or end, and Ctrl+Home and Ctrl+End go there. Alt+Home still passes, because Alt chords are the menu's. PageUp and PageDown with modifiers are no longer window keys, and a field has no use for them, so they should change nothing. The function keys stay frame keys with any modifiers. I could have kept the frame rule and special-cased each chord, but moving the modifier test onto the window keys themselves is clearer and matches how an edit field behaves. The view then has to dispatch the new MoveWord, MoveHome and MoveEnd actions to the edit field. It should do this only when the field is enabled, then restart the caret and repaint the field.

Control codes should work the way a terminal does. Ctrl with any key from '@' to '_' types 0 to 31, so Ctrl+@, Ctrl+[ and Ctrl+_ join the letters. The platform's flagging of Ctrl+Y or Ctrl+K as an editing key must no longer win, because a character field overtypes bytes and a user may want exactly those codes. There is one exception. Ctrl+G would otherwise type BEL, but it becomes a main-window key, so I am adding it to the Ctrl shortcut list next to C, O, P, V, X and Z. In a hex cell these chords are still not hex digits, so they beep and change nothing, as the other refused keys do.

For focus, focusInEvent should put the caret at the field's start by re-setting the current field as focused, which probably ends in the field's OnSetFocus and its SetSel(0, 0). Three reasons must be excluded. A popup or the menu bar only borrows the keyboard, so returning from a context menu must keep the caret and selection. A mouse click places the caret itself, and resetting it would fight the click. Window activation, tab, and other reasons all reset the caret.

Word movement treats spaces as separators. Moving forward skips the rest of the word and then the spaces after it. Moving back skips spaces and then the word before them. Both clamp at the ends, so a hex cell with no spaces simply goes to its start or end. MoveCaretTo clamps the position to the text and keeps the anchor only when extending.

The view tests should pin down several things. Ctrl+Y, Ctrl+K and Ctrl+[ in a character field write 0x19, 0x0B and 0x1B, advance the caret, and do not beep, while in a hex cell they beep and change nothing. Each focus reason either resets the caret to 0 or leaves it at 3 for the popup and menu-bar reasons, and the focused field stays the same. The arrow table gets rows for the word moves, Home and End with Shift and Ctrl (checking the selection's anchor as well as the caret), and the modified page keys leaving both the page and the caret unchanged. To check the anchor, the table needs an anchor column that defaults to "nothing selected".